When a run writes through a temporary file (the -T mode), an interrupt that arrives just after the temporary file is created, but before the interrupt handler knows its name, can end the process and leave an `a.txt.osl.*` file behind. Closing this window matters so that a kill never leaves debris. The same holds when keys change (-x -H new).

In `write_through_temp_file`, `create_result` makes the temporary file. Only afterwards are `tmpfile_dir` and `tmpfile_name` set and the `sigint_guard` with `on_interrupt_tmpfile` installed. A signal that lands between the creating open and those assignments goes to whatever handler was in force before, and that handler does not know the file exists, so the file survives. My fix is to block the three ending signals before the file is created and to unblock them once the guard is in place. Anything that came in meanwhile is then delivered to the tmpfile handler. The blocking logic that `sigint_hold` already has can be moved into a shared helper. I can't just reuse `sigint_hold` here, because its comments say a held signal must not be let through. Here I need the opposite: restore the mask and let the signal act. So the new deferral object restores the saved mask on release or on destruction. I declare it before `temporary_result`, so that on an early return the unfinished result is destroyed, and presumably removed, before the pending signal acts.

To test the window exactly, the fault interposer needs a new op, "create". It fires after an `openat` with `O_CREAT` succeeds on a matching path, and its action is a signal only. Other opening calls probably need the same hook, and that still needs a look. The window cases should then add a plain -T run and a key-change run. Both should assert that no partial file remains and that the input is intact.